The report that the restore options parser fills in only records what the scanner saw: codes, arguments, words and positions. It does not say what each option did to the parser. Callers need a per-step outcome, so that an ignored or repeated option can be told apart from one that took effect.

Today RestoreOptionsParser takes a ScanReport in its reporting constructor and passes a ScanReport* to parseInto. The own-option lambda just assigns maHostName_, rbsJob_ and dctmJob_, returns nothing and falls through on other codes. So the report has no record of whether a step changed state, and the restore constructor never clears the report first, unlike ScanOptionsParser. The report is becoming a ParseReport with per-step outcomes, so this header's constructor and parseInto signatures must follow it. The implementation also changes. The handler takes an effect pointer and returns whether it handled the code. It goes through detail::setText and setFlags rather than assigning directly. The 'R' case is marked valueIgnored, since nothing reads rbsJob_ on its own there.

The constructor should call detail::clearReport before initMembers, and the options bundle gains a trailing false for restore. The meaning of that false still needs a look next to the scan and backup parsers, which pass true. Backup and scan change the same way. Tests should pin down, for each step, the outcome name, the conversion bits, and the position, which replaces firstWord. They should also check that a reused report starts clean.